A vhook plug-in written from the documented contract, in plain C and without our public header, gets broken arguments today. The contract hands Process the picture as a single record of four plane pointers followed by four line sizes. After that come the pixel format, width, height and pts. The host instead passes the planes and the line sizes as two separate arrays, so every later argument is misread. Process should receive the picture as that one record, so that any plug-in built from the contract alone works and edits the output picture.

Right now `FrameHookProcessFn` takes `uint8_t *data[4], int32_t linesize[4]` and then the scalars. `frame_hook_process` forwards those two arrays to each entry. Both decay to pointers, so a plug-in that declares one pointer to a planes-then-linesizes record sees the line-size array where it expects the pixel format, and every following argument shifts by one slot. I will change the function type and `frame_hook_process` so they carry the public header's `FrameHookPicture`, which the hook header now includes.

Inside `frame_hook_process`, each entry gets its own copy of the record rather than a pointer to a shared one. A hook that reassigns a plane pointer then cannot redirect the hooks after it. The bundled plug-ins must move to the new signature: the null-context counter, the probe, and the box painter. The painter should also return early when the record pointer is null.

The test needs a contract plug-in compiled as C that declares its own matching struct and does not include the header. It records the call count, pix_fmt, width, height, pts, the four line sizes and the four plane pointers, and writes 0xA5 into the first luma byte. The build still needs a target for `libtavelo_test_hook_contract.so` under `TAVELO_BIN_DIR`; that needs a look. In the test I reach the already-loaded module with `dlopen` and `RTLD_NOLOAD`, read the recorded values through exported accessors, and check the following. Exactly one call happened. The values are YUV420P, 64 by 48, and pts 40000. The line sizes and plane pointers match the returned working frame, not the decoded one. The 0xA5 write shows up in the result. The decoded picture still holds 81.